When a net ends, or the station restarts after a sysop saved and exited during a net, the stations it was connected to before are reconnected about 16 ms after the whole second (for example 12:03:50.016 instead of 12:03:50.000). Reconnects should happen exactly on the whole second, so that their timing is predictable and easy to read in the log.

In both NetStayConnected cases the CONNECT lines for W1AAA and W2BBB carry the same .016 offset that the event that triggered them had. In the EchoLink case the DISCONNECT W9NET is logged at 12:03:20.016, and the reconnects follow at 12:03:50.016, exactly 30 seconds later. So the reconnect delay is probably measured from the moment that event was handled, which includes the tick or processing delay, and not from the second it belongs to. I want the reconnect time to land on the whole second: 12:03:50.000 here, and 12:11:00.000 after the restart with virtual time 12:10:00. The other events, such as BUSY off, LISTEN-ONLY off and DISCONNECT, keep their .016 stamps.

I would rather fix the scheduling than round timestamps when they are printed, because rounding would hide the drift and not remove it. The tests should pin the .000 CONNECT stamps in both the restart case and the late-answer case. They should also still check the two "= 1" lines, so that the sysop's choice stays saved across the restart. Other tests that expect reconnects at .016 probably need the same update and still need a look.